The tests carry several copies of the same "pump the event loop until a condition holds or a timeout expires" loop: one in an anonymous namespace and hand-written ones in the message and contact recorder helpers. Tests should wait in one shared, consistent way. That wait is needed for Telepathy-Qt signals that QSignalSpy cannot record because their types are not meta-types.

This file defines its own waitUntil in the anonymous namespace. It takes a predicate and a timeout with no default. It builds a QDeadlineTimer and calls processEvents with WaitForMoreEvents and a 20 ms cap until the predicate holds. It returns false if the deadline expires first. The recorder classes in another test file repeat the same loop inline in their waitFor methods. I am moving one copy of the template into the shared test helpers header, next to waitFor(QSignalSpy&), and giving it a 5000 ms default to match. The header then needs QCoreApplication and QDeadlineTimer.

Once that is in place, the local copy here is redundant. It would also probably collide with the header version if both are visible. So I delete it and let this file's existing calls resolve to the shared one. I still need to check that this file includes the helpers header. Explicit timeouts keep working because the parameter is still there. The recorders' waitFor(count) lose their timeout argument, so I should check that no caller passed one. The behaviour should not change, and the existing tests that wait on messages and membership changes are the check.